The kept-map cells are becoming finer, with two cells to a block each way instead of one per block. The AVX-512 left-cells check still assumes the old cell size when it maps each entry's line and column to a cell, so it would read the wrong kept flags. It must agree with the shared cell grid, so that lanes are skipped only for entries that land in kept cells.

For each lane, the AVX-512 check in LeftCells builds the entry's line as y + 1 + dy and its column as x + 1 + lane + dx. It shifts both right by a literal 4 and clamps them between zero and last_band_ or last_col_. It then forms the cell as band * cols_ + column and gathers kept_ there. Any lane whose gathered flag is nonzero is dropped from the write mask. The literal 4 only fits cells 16 lines and 16 columns wide. Now fast::CellGrid defines cells as halves of a block, and plan sets bands_ and cols_ from 16 / CellGrid::size. With the old shift, the gather would index cells of the wrong size inside a grid of the new shape.

Rather than write in a new literal, I use CellGrid::shift, so the vector path stays tied to the grid that band_of and col_of use. The AVX2 version needs the same edit. The arithmetic shift rounds negative lines and columns down, and the max with zero then puts them in the first cell, which is the edge handling the scalar path probably expects. A test should check both SIMD paths against grid_.band_of and col_of for entries just either side of cell boundaries, at the first and last cells, and with negative offsets.